The browser privacy scans run on the privacy worker thread and bump a shared step counter that the dialog reads to show progress. That counter is a plain int written from one thread and read from another. This is a data race: the dialog may show stale or torn values, and the behaviour is undefined under the C++ memory model. The counter should be safe to update from the worker and read from the UI thread. Each scan should still advance it by the same amounts as today.

Each of ScanUrlHistory, ScanFormData, ScanFindHistory, ScanTypedUrls and ScanRecentDocuments takes an int* and does `*progress += n` as it goes. ScanUrlHistory adds 10, and the others add 1 at a time. Some of them also pass the pointer on to DeleteRegistryKeys. RunPrivacyCategories calls them on the worker thread in a fixed order and passes the dialog's step counter through. The comments say the dialog reads that counter, probably from a timer on the UI thread. Nothing synchronises the two threads, so the plain int is racy.

The smallest fix is to make the counter a std::atomic<int> and change every signature in the chain to std::atomic<int>*. I prefer this to a mutex or to posting messages for each step. `+=` on an atomic is already a sequentially consistent fetch_add, so the increment sites in these scan bodies don't change at all, and the reader just loads the value. A mutex would add locking around trivial arithmetic. Messages would tie the document code to a window, and the header comment says this work runs "apart from any window". Dropping the pointer would change what the dialog sees.

The declarations in the document header need the same types and need <atomic>. So do RunPrivacyCategories and its header. DeleteRegistryKeys receives the same pointer, so its parameter has to change too. The dialog member that owns the counter has to become an atomic, and I still need to check any resets or reads of it, which can't be copied the way an int can. Any other caller passing an int* will now fail to compile, which is what I want. A test should run the categories with an atomic counter and check the final total matches the steps each category adds. Ideally it also reads the counter at the same time from another thread under a race detector.